The menus that the table-driven menu builder creates do nothing when clicked. Each named item gets a QAction with the right objectName, but nothing is wired to it. Every feature has to look its items up by name with findChild and hook them up itself. This is scattered, and it is easy to miss an item, including each numbered entry of the recent-file and recent-project lists. Choosing a menu item, in the main window or in any document window, should run its command for the window that owns the menu.

Right now buildMenus walks the row table and creates a QMenu or a QAction for each row. It hands leaf rows to addItem, and HiddenList rows go to addHiddenList, which expands into a separator named "name(0)" followed by "name(1)" up to "name(count)". addItem sets the caption, shortcut and flags and stores the name as the objectName. After that nobody is told about the action. The header comment even tells features to go find their actions with findChild. That is the gap: the build step has no idea which command belongs to a name, so dispatching is left to each feature.

I want the builder to do the wiring while it creates each action. Commands are looked up by name inside a scope, so buildMenus takes a CommandScope, and the main window's table passes CommandScope::MainWindow. Document windows will probably pass their own scope once their tables go through this builder. addItem calls connectCommand(action, scope, owner) for every action that is not a separator and has a non-null name. That skips "-" rows and the "(0)" separator of each hidden list. Indexed items such as "mnuRecentFile(3)" still connect, so the command registry has to resolve the "(n)" suffix to an index. The recent-file code gains mnuRecentFile_Click(window, index) and mnuProjectRecent_Click(index) for the registry to call. The owner is passed through so the command knows which window it is acting for. I still need to check that existing code does not also connect these actions by findChild, because that would make a click run twice.

A test should build a small table and check that triggering a named item runs its command with the right owner. It should also check that separators and unnamed rows get no connection, and that "mnuRecentFile(n)" reaches the handler with index n.